The operators' saved selections live in a table of their own, but database copies, archives and restores do not carry it the way they carry the audit trail and the monitor log, so a copied database loses those selections. The audit trail, monitor log and saved selections each create their table on first use with their own near-identical, slowly diverging code. I want one shared behaviour for all three.

Today `AuditTrail::ensureTable`, `MonitorStateLog::ensureTable` and `SavedSelections::ensureTable` each check the catalogue, take a transaction and `lockSchema`, check again, then create the table and its indexes. The copies have drifted. The monitor log passes every index to `createIndexSql`, primary ones too, while the others skip them. Saved selections returns early without committing when it finds the table after the lock. Only the audit trail tracks whether it ran outside the caller's transaction. Separately, `extraTables` lists only ACSAUDIT and MONITOR_LOG, so `productTables` leaves the selections table out.

I'll add ACSSELECT to `extraTables` and move one creation routine into the schema module, next to the table descriptions. It returns true only when called outside a caller's transaction, so the audit trail can pass that straight to `remember`. That call now runs after creation rather than once before and, outside a transaction, once after, so that path needs a look. Tests should cover creation of non-primary indexes, a repeat call, the return value inside a transaction, and `productTables` listing ACSSELECT when it is present.